The history command of orvela-cli should speak Russian throughout. Asking it for help should print Russian usage text and exit with 0. Passing a key that belongs to another command, such as --port, should be refused with a Russian message saying the key does not apply to history. Neither behaviour is pinned down by the tests today.

The history CLI test already feeds a table of bad argument sets through RunCli and expects exit code 2 with a Russian message for each. One case is an unknown key, --hours, which gets "Неизвестный ключ". What the table never checks is --help, and a key that is valid elsewhere in the tool but foreign to history. I don't want --port lumped in with unknown keys. The user should hear that it belongs to another command, so the error should name history. I'll assert the exact start of stderr, including the newline.

Help exits with 0, not 2, so it can't go into the table. I'll run it on its own and check that stdout starts with "Использование: orvela-cli history --input N". The shared service test that loops over every command's --help probably expects the common help format, which history's Russian usage won't match. So I'll drop history from that list and cover its help here instead.